A sync pass overwrites replaced files outright. Users want an option to keep replaced files in the Trash. They also want to be told, after a pass, which files or folders it could not handle and why. Today these failures go unreported.

In the application's entry point, Form1 gets its pass as a lambda. The lambda adapts SyncFolders to the two-argument PassFunction signature, which takes the settings and the observer. The window is getting a "Keep replaced files in the Trash" box (Check11), so every pass now needs to know that choice. PassFunction therefore grows a third parameter, const SyncOptions&. SyncFolders is called with (settings, observer, options) elsewhere, so its signature already matches the new PassFunction exactly.

The old lambda no longer fits the new type, and a three-argument lambda would only forward its arguments unchanged. So I pass SyncFolders itself. I still need to confirm SyncFolders has no overloads, because an overload would make the bare name ambiguous when it becomes a std::function. The test fixtures' pass lambdas need the same third parameter. One of them records lastOptions_ so tests can check which options Form1 hands to the pass. The real-pass thread test should forward the options to SyncFolders.